`tqhost plot` only writes a picture, so anyone who wants the measured curves as numbers has to read them off the PNG or SVG. Wanted: `plot` can also write the same curves as a CSV table, to a file or to standard output. The table has a header row (the x axis, then one column per curve, named as in the legend) and one row per point, in the picture's units. A failed write must not leave a half-written or clobbered file behind.

The sound-file code already has the pieces for writing a file safely. `TempPathFor` picks a temporary name beside the target, `CommitFile` renames a finished temporary over the path and removes it on failure, `TempFiles` tracks temporaries so they can be cleaned up, and `OpenStream`/`WriteAll` handle stream targets. All of this is tied to `AudioWriter`, though, and the new CSV output is just a string of bytes. So I want a small general routine that takes an `OutputTarget` and a string. For a stream, it opens the stream, writes everything, and closes the descriptor unless it is stdout, including on the error path. For a file, it registers a temporary and opens it with O_CLOEXEC. It records the first failure among the write, fsync and close, so the descriptor is always closed before anything is thrown. Then it commits. Any Error removes the temporary and unregisters it. I could have handed the CSV to libsndfile-style machinery or used an ofstream, but neither gives the fsync-then-rename guarantee, and ofstream doesn't report errors precisely.

On the caller side, the plot code resolves the data target before measuring, so a bad path fails early. It rejects a `--data` path that equals or is the same file as the picture. It builds the table before drawing and writes it after. With `--data -`, the "wrote" messages go to stderr. The source needs the `fcntl.h` include, and the header needs the `WriteWholeFile` declaration. Tests should check that a failed write leaves an existing file untouched and no temporary behind, that `-` puts only the CSV on stdout, and that a picture path given as `--data` is refused.